Plug-ins can ask the host which page or spread an item stands on and can work with spreads, but the host has no stable way to name a spread for them. A spread should be addressable by a nonzero integer reference that stays the same for as long as its project is open. The reference should tell master spreads from ordinary ones, should not collide with item ids or other references, and should stop resolving once the project closes. Each open project should also keep track of where its items stand, so these questions can be answered.

Today the workspace hands out item references. ItemRef maps a (project, item) pair to a uint32 starting at 0x40000001, and ResolveItem maps it back. Close drops a project's item references. Spreads have no equivalent, so the new page, spread and box-record calls have nothing to give a plug-in that names a spread. OpenProject also holds no record of item placement, so page and spread questions would have to rebuild it on each call.

I'll add a SpreadKey made of the project ref, the layout index, a master flag and the spread number, with a defaulted operator<=> so it can key a std::map. The master flag matters because the host reads a spread number as a master spread number when the view shows master pages. ResolveDocRef's ShowsMasters supplies that. SpreadRef allocates on first use from a separate counter starting at 0x300001, so the value is never 0 and sits apart from item refs and document refs. A reverse map backs ResolveSpreadRef. Numbering by position, or encoding the key into the integer, would tie the reference to layout details. The lookup table keeps it opaque. Close has to erase every spread entry of the closing project from both maps. Since project is the first key field, a range erase could work, but a plain scan is simpler. OpenProject gets a PlaceIndex from model/Geometry.h for item placement.

Tests should check that asking twice for the same key returns the same reference. They should check that master and ordinary spreads with the same number get different references. They should also check that no reference is 0, and that resolving fails after the project closes while another project's references still resolve.